When a frame reloads and asks for an image again while an earlier request it gave up is still pending, the engine can decode the already-decoded picture a second time. That frees the image the view is showing. An entry that already holds its image should not be decoded again.

QueueDroppedRequest re-queues a dropped request. It checks that the entry is still loading, is in m_cacheSet and is not already queued for decode. It then tries the entry lock, and if it gets the lock it releases it and pushes the entry onto m_decodeQueue. Nothing checks whether the picture was already decoded. The worker that served the marking request may already have let the entry go while the mark has not ended yet, so IsLoading still holds. A second decode then replaces the image and frees the one on screen.

While I have the lock, I read entry.HasImage(). I push only when there is no image, because a held image means the decode is done and its worker will end the mark. The same race can happen with an entry already in the queue, so DecodePopped also has to check HasImage before it takes a drive slot, and in that case just call LetGo with the ticket. I prefer this to reworking the mark's lifetime. A test should queue a dropped request on an entry that is loading and has an image, and check that nothing is pushed and the image pointer stays unchanged.